When a movie write fails or is dropped unfinished, the writer deletes whatever sits at the output path, even when it was there before the write started. If the path names an existing folder or a symlink to one, the writer should refuse it with a clear message and leave it alone. A file that already stood at that place should also survive an abandoned write. Only a file the writer created itself should be cleaned up. This matters because today a failed or cancelled export can destroy the user's own data.

Today the `MovieWriter` constructor catches an encoder failure and calls `std::filesystem::remove(path)`. The destructor does the same when `finished_` is false. Neither checks what stands at the path, so a file that was already there is deleted when a write is left unfinished. The fix is to check once, before the encoder opens anything. If `is_directory(path)` holds (it follows symlinks, so a link to a folder counts), I throw a `MediaError` saying "a folder stands at that place". Otherwise I record in `createdFile_` whether `symlink_status` finds nothing there. Both cleanup paths then go through one `removeCreatedFile()`. It removes the path only if we created it and it is still a regular file, judged by `symlink_status`, so a symlink at the path is never followed.

I could instead compare states before and after the write, but a single flag taken at construction is simpler and cannot be fooled by what the encoder leaves behind. One gap remains: a pre-existing file is now kept, but the encoder probably still truncates it, so its old content may not survive. The test covers only what the change promises. A folder is refused with that message and still exists afterwards. A directory symlink is refused and stays a symlink. A file written before an unfinished writer runs still exists once the writer is destroyed.